Backup runs need to be more trustworthy and report the same way in the window and on the command line. Four problems today. A copy cut short by a power loss is never repaired, because only a strictly newer source is copied. A backup folder that sits inside a listed folder gets backed up into itself, so it grows with every run. A target folder that cannot be created is skipped silently. And a run can report success before the data is on the disk. The settings file should be backed up too. Exit codes, cancellation, errors and closing lines should all agree between the two front ends.

Today TBackupRun takes the lists and the target folder and talks to its front end through five loose std::function members: onStatusLine, onStep, onUnreadable, onRestart and isCancelled. Each one is null-checked wherever it is used. A time of 0.0 from FileDateTime stands for "unreadable". A file is copied only when the source time is strictly greater than the target time. If CreateDirectoryPath fails, DateiKopierenWennNeuer just returns false and nobody hears about it. SichernListen returns a bare count, so each front end has to work out cancellation, errors and its closing lines on its own. Those two copies are where the window and the command line drift apart.

I want the run to own its outcome. It will take a BackupJob and a BackupListener, and Run returns a RunResult. The listener is a virtual interface whose methods all have empty defaults, so a front end overrides only what it shows. That is better than growing the list of callbacks. The result carries the copied count, hidden entries, unreadable sources, folders that could not be created, and the cancelled and failed flags. From it, Exit picks the exit code in a fixed order: failed, then cancelled, then folders not created (which also counts as Failed), then unreadable sources. ClosingLines builds on the existing static TBackupRun::ClosingLines. For a preview it rewords the count line, and it adds lines for cancellation and for hidden entries; the hidden count is capped at INT_MAX when it is formatted. Any kol::EAbort, kol::Exception or std::exception thrown inside the run is caught and turned into the result, so none of these escapes to a front end.

The newer test moves to FileStampOf, which gives a readable flag, an exists flag, the time and the size. A file is copied when it is newer, or when the target exists with the same time but a different size. That covers a copy cut short and an edit made within the same two-second step. Backups of the backup are stopped in two places. In DateiSichern, a listed single file inside zielDir is skipped and noted once. In VerzeichnisSichern, a folder inside zielDir is not listed at all, and ListFolderFiles is handed zielDir so it can skip the backup folder when it meets it deeper in the tree. Because the folder loop now calls DateiKopierenWennNeuer directly, a listed file does not go through that test twice.

Failing to create a target folder is now recorded and reported, and the run goes on. I also switch to CreateMirroredDirectory, which takes the source folder as well. At the end the target file system is flushed. ENOSYS, EINVAL, ENOTSUP and EOPNOTSUPP are tolerated, since some network and FUSE file systems cannot be flushed this way; any other nonzero error fails the run, unless it has already failed. The flush function is a public member that defaults to kol::FlushFileSystemOf, so a test can swap it out.

Several edge cases need care. Unreadable sources are reported once per path, in the order met. In a preview, a file listed twice is counted once, keyed by a 64-bit hash of the target path. On a target that ignores letter case, an existing copy stored under a name of another case is not overwritten; the source is reported instead, and the stored names are cached per folder. Cancellation is latched: after the first poll that sees it, every later file returns early without another poll. The listener gets Failed or Cancelled exactly once, at the end. A folder that lists nothing is reported as not found only when it was not skipped for being the backup folder.

Both front ends still need a look, because each has to implement the listener and read the result instead of wiring callbacks. The job also has to carry the settings file. Tests should pin down the following: same-time files of different sizes are copied and identical ones are not; a backup folder nested in a source is never copied; a folder that cannot be created gives ExitCode::Failed; an injected flush returning ENOSYS passes while a real write error fails; preview duplicates are counted once; an unreadable source is reported once; cancellation stops the run.